Aes256Gcm offers two OpenInto overloads: one that takes a reusable Bytes buffer and one that takes a fixed-length span. This forces every caller of the span form to pre-size the buffer and keep that length in sync. We want a single OpenInto that sizes its own output, so the AEAD interface is simpler and callers cannot get the length wrong.

Today the Bytes overload of OpenInto checks the nonce and tag length, resizes out to sealed.size() - kTagSize, and forwards to the span overload. The span overload repeats those checks, also requires out.size() to equal sealed.size() - kTagSize, and returns ErrAuth otherwise. The only users of the span form are probably CacheReader::openChunk. Its callers, nextChunk and the Image() piece callback, resize plain_ or at->plain to len - kSealing themselves first. That duplicates the sizing logic and lets the two lengths drift apart.

I'll fold the span overload into the Bytes one. It validates the nonce and tag size, sets n to sealed.size() - kTagSize, resizes out, then decrypts. I'll drop the span overload and the span include from the header. openChunk will take Bytes& out, and the manual resizes in its callers go away. On failure out must still be wiped, as the header comment promises. A test should cover a sealed buffer shorter than the tag, a wrong nonce size, and a reused buffer that is first larger, then smaller, than the plaintext, ending at exactly the plaintext length.